Evaluating a spline reads every knot through a per-knot accessor inside the interval search, twice for most knots, and held splines and polynomials build a fresh figure on every request. Repeated evaluation should work from the stored knot rows directly, and held figures should be handed out as they are, without rebuilding them.

Today `EvaluateSpline` calls `spline.Knot(i)` and `spline.Knot(i + 1)` on every pass of its loop. Each call indexes the private span and packs a `SplineKnot`, so every inner knot is fetched twice, as the right end of one interval and the left end of the next. The loop also calls `EvaluateCubic<A>` with the figure, so the compiler probably reloads the span around those calls. I want to take the row data pointer once before the loop and compare `knots[i][0]` and `knots[i + 1][0]` directly. That needs a public read-only view of the rows. That view wants the name the private span member already has, so the member gets a different name and every use of it has to follow.

The loop's behaviour must not change. There is no early exit, an inner knot matches both neighbouring intervals and the later match wins, `x` equal to the last knot still matches through the equality test, and fewer than two knots still gives `nullopt`. `HeldSpline` and `HeldPolynomial` currently build a new figure on each `Figure()` call. I'd rather they keep one figure that points into their own copied storage and return it by reference. That relies on a move keeping the `unique_ptr` and `vector` buffers where they are. A copy, however, must rebuild from the source figure, so I give `HeldPolynomial` a copy constructor that does this. `HeldSpline`'s copy path still needs a look. Tests should cover values inside intervals, at inner knots, at the last knot and outside the range. They should also check that a moved or copied held spline or polynomial still evaluates the same.